Several GUI test files for the menu-driven tool windows each carry their own copy of the same fixture code. Each copy writes a lottery history, selects it, shows the main window, picks a menu item as a user would, checks that it is enabled and waits for the tool window to appear. The sum-width window tests should use one shared fixture instead, so any fix to that flow lands once, for every suite.

Today SumWidthWindows derives straight from the gtest fixture. In SetUp it writes kDraws as lottery "L", selects it and calls MainWindow::showMain with a FakePlatform, and TearDown destroys all windows. Its open(menu, item, window) finds the QAction by name under main->menu(menu), expects it to exist and be enabled, triggers it, then asks ToolWindows for the named instance and waits for it to be exposed. The straight, box, recommend, heat and pair suites have near-identical copies that differ in the menu name and in where the draws are written, so I am moving them all onto a shared test::MenuWindowTest base. It offers startWith(draws) for the setup and chooseItem(item) for the menu step. The base probably also owns home, platform, main and the teardown, which I still need to confirm.

I keep open's three-argument signature and ignore the menu and window names. That way every call site in this file stays as it is, rather than rewriting each test. chooseItem takes only the item, so I need to check how the base finds the action and the resulting window without those names, in particular whether an item name could match in more than one menu. The existing tests are the check. They must still find each item enabled and get back an exposed ToolWindow with the same contents.